When the catalogue is fetched from the update server, nothing of what happened is kept. The caller cannot learn which address finally answered after redirections, what status line came back, or how many bytes of catalogue ended up on disk. That is also true when the download fails, which is when it matters most. We want the run to record these facts, filled in as far as the download got. We also want a way to ask the server about the catalogue (its status and declared length) without downloading it.

Today DownloadCatalogue(url, target, limits) sets up a PartFile and a net::THttpClient, streams the body through fwrite, and turns socket errors into an explained exception. At the end it calls part.Replace(target). It returns nothing, so the final URL, the reply's status line and the size are lost. On failure only the exception message survives. Returning a struct would not help in the failure case, because nothing is returned when the call throws.

So I am adding an overload that takes a DownloadReport by reference, and the existing signature will delegate to it with a throwaway report. At the start I set the report to just the requested url, so stale data never leaks in. To fill it on every exit path, I will use a small local object whose destructor copies the client's CurrentUrl and StatusLine(getHeader()) into the report. That is less repetitive than catching and rethrowing at each throw site. The destructor must not throw, so StatusLine on a partial or empty header still needs a look. bytes stays empty unless the file is in place. I read it after Replace with std::filesystem::file_size and an error_code, so a failed stat leaves it unset instead of failing a good download.

The probe sends HEAD with the same timeout, rate window, minimum rate and proxy environment, and it explains socket errors the same way. The length is optional because servers need not declare one. Tests should cover: the report after a redirect, the status line filled and bytes empty on a failing reply, bytes equal to the file size on success, the old overload behaving as before, and the probe's length being absent when undeclared.